Three places (the verification record, the SHA-256 pin save and the download info file) each replace a file through a temporary copy, each with different gaps: some skip fsync, some ignore short writes. They should share one careful, durable behaviour, and callers that report failures need the real error.

Today the same sequence is written three times: unlink a leftover `path + ".new"`, open it with O_EXCL and O_NOFOLLOW, write, close, then rename over the target. Only `TVerification::Accepted` loops over short writes, retries EINTR and fsyncs. `TForm2::SavePin` and `TDownload::SaveInfo` issue a single write and never fsync, so a crash can leave a renamed but empty or partial file. SavePin saves errno before `::unlink`, so the cleanup does not overwrite the failure it means to report. I'll put one helper beside `OpenForWriting` that takes the path, the bytes and the mode, because the callers differ (0600, 0644, 0666).

The helper keeps the first error it sees. A zero-byte write counts as EIO. It records a close error only if nothing failed earlier, fsyncs before rename, and on failure unlinks the temporary and then restores errno so SavePin's `strerror(errno)` names the real cause. It returns a bool; the two callers that ignore failure simply drop it. Tests should check that the content replaces the old file, that a failed open leaves the original intact and removes the `.new` file with errno set, and that a symlink planted at `.new` is removed rather than followed.